When a load with --replace (or --append) meets rows that another transaction holds, the tool waits on the lock with no time limit. It sits silent behind a transaction someone has left open, and the user cannot tell why. The load should wait only a short while. It should then fail with a clear message that the table is in use and that its rows stay as they were. A related need: when making a new embedded database fails, the tool must be able to tell "the file could not be made" apart from other failures. Then it only cleans up a file it actually made.

Today the client's transaction is a snapshot (isc_tpb_concurrency) write transaction with isc_tpb_wait, and no lock timeout is set. A conflicting lock therefore blocks indefinitely. ErrorOf reduces the status vector to one bool, whether isc_unavailable appears (engine missing), and a connection fault (FaultOf). That single flag is all ServerError carries besides the message and the connection fault, so callers have no way to recognise a lock conflict or a failed file creation.

I add isc_tpb_lock_timeout to the TPB with a one-byte length and kLockWaitSeconds (5), declared in the header. This keeps isc_tpb_wait, so short writes by others can still finish. I prefer it to isc_tpb_nowait, which would fail on any momentary contention. The value is cast to a single byte, so the constant has to stay below 256.

For classification, I replace the bool with a bitmask of ServerError kinds, because one status vector may need more than one flag. kLockConflict is set when isc_lock_timeout, isc_lock_conflict or isc_update_conflict appears. The server probably reports a timed-out wait under one of these; I include the conflict codes since update conflicts surface the same way to the user. kFileNotMade is set for isc_io_create_err. The two InsertCount throws move from `false` to `0u`, because the constructor now takes unsigned kinds.

Elsewhere, TableLoad turns a lock-conflict ServerError from the replace delete into the kTableInUse message. The bulk-create path uses FileNotMade to avoid deleting someone else's file.

Tests should cover three things. A second transaction holding rows makes a --replace load fail after about the timeout with the in-use message, and the rows are unchanged. Creating over an existing file leaves that file in place. EngineMissing still reports correctly.